The damaged-bitmap sweep is meant to prove that neither the loader nor GDI reads past the end of a loaded file's memory block. Today it relies only on a no-access page behind each block. Under Wine, though, GDI reads caller memory on its Unix side, and a fault there on the guard page is swallowed. It never reaches the test's exception handler, so GDI over-reads pass unnoticed. The sweep should also catch GDI drawing from bytes beyond the block. It should still catch the library reading past the block and still refuse the error boxes.

Today GuardedGlobals patches the library's imports of the global memory calls. Each allocation becomes a harness::GuardedBuffer, and the buffer object doubles as the HGLOBAL. A vectored handler counts access violations that land within 4096 bytes past a block's data and prints them with s_case. LoadAndDraw writes the file, loads it, draws it three ways if it loaded, and asserts exactly one refused box per refusal and no live blocks. That catches the library's own over-reads. It does not catch GDI's: under Wine, GDI touches the bits from its Unix side, where a read of the no-access page never becomes an exception in this process. A GDI over-read would pass silently.

Trapping a fault that never arrives won't work, so I mean to observe the over-read indirectly. If GDI reads past the block, what it draws depends on what lies behind the block. So I'll draw the same file twice: once with a tail of 64 KiB of 0x00 behind the block, once with 0xFF. Then I compare the canvas pixels. Any difference means something read beyond the file. I still keep the no-access pass, because it pinpoints library over-reads with a clear message.

That means the allocator has to be mine instead of GuardedBuffer. I'll reserve and commit the data size rounded up to whole pages plus 64 KiB. I place the data so it ends exactly at the page boundary. Behind it goes either a PAGE_NOACCESS page or a memset of the tail byte, chosen by a static s_nTail where -1 means the guard page. BlockInfo records the base, the data pointer and the size. Lock, Handle and Size read from it; Free calls VirtualFree on the base. The handle becomes the base pointer. The fault handler keeps the same window, one page past the data end.

LoadAndDraw then returns the canvas contents, or an empty string on refusal. It must clear the canvas first, or leftovers from the previous file would hide differences. Canvas gains Clear, which calls GdiFlush before refilling so pending GDI work doesn't land afterwards. The constructor now uses Clear too. I'll also move the halftone stretch to (20,20). At the old position it sits inside the region the plain stretch draws and paints over part of it. In its new place it still covers the 48×40 area Rgb reads, so its output is compared as well. The asserts inside become EXPECTs, since the function now returns a value.

A new Check writes the file, does the guarded pass, and tallies the result. For a file that loaded, it runs the zero and 0xFF passes. It asserts that the two drawings match, naming s_case, and restores s_nTail to -1. A refused file needs no tail passes, since nothing is drawn. A file that loads with one tail and not the other shouldn't happen, because the loader ought not look past the block. If it does, the empty string differs from the drawing and the assertion fires.

Each loaded file now costs three loads, so I'll cut the random iterations from 3000 to 2000. The refusal threshold drops from 3000 to 2000 to match, and the loaded threshold stays at 1000. The test should end with zero recorded faults, no mismatches between the two tails, and both outcomes well exercised.